Seeking on a stream still takes the target offset as two 32-bit halves, which every caller has to split and every stream has to reassemble. The streams that keep their bytes in memory (memory files, MIME parts, "about:" pages) each carry their own copy of the lend, finish-reading and tell steps, and these copies behave differently. For example, an "about:" page does not clamp a read position past its end. I want one 64-bit seek position, and I want all in-memory streams to behave identically.

Right now MemFile_seek takes low and high. It refuses with 788 (Res_fileSeek) whenever high is nonzero and otherwise stores low. Vfs_seekFrom builds a 64-bit offset from the two halves and then splits the target again for Vfs_seek. MemFile_getReadBuf, MemFile_readDone and MemFile_tell each hold their own lending logic, and AboutStream repeats it. AboutStream's copy computes page->length minus position without clamping, so a position beyond the end would probably underflow the length. Also, on a 776 refusal, none of these functions touch the caller's outputs.

I'll give seek a single uint64_t position. Memory positions stay 32-bit, so anything above UINT32_MAX still returns 788. Vfs_seekFrom will take an int64_t offset and keep its unsigned-sum trick. I'll pull out three shared steps that work on raw data, length and position: lend, end lending, and tell. They go in the memory-file header so every in-memory stream calls the same code instead of sharing a base type. Lending clamps the position to the end, which yields 0 bytes at or beyond it. Ending a lend advances by n, capped at the bytes left, and returns 777 when nothing is lent. Lending and tell clear their outputs before any refusal. The MIME part stream probably needs the same switch, and every other Vfs_seek caller and implementation must move to the new signature.

Tests should pin down the following:
- A seek to 2^32 returns 788, and a seek to 2^32−1 is accepted.
- After seeking past the end, the read buffer is empty.
- A second lend returns 776 with null and 0 as outputs.
- Tell while lent returns 776 with 0.
- readDone with an oversized n stops at the end.